When `vantora-cli hl7 listen` runs out of file descriptors, it spins. The pending connection stays queued, so the listening socket keeps reporting readable. Each round, the listener asks for the connection, fails, and asks again straight away, burning a full CPU while it can do nothing useful. It also gives no sign of why nothing is happening. The listener should say once that a connection cannot be taken for now and wait quietly, without busy-looping. It should keep serving the connections it already holds, and it should take the waiting ones again once descriptors are freed.

Today the serve loop in `MllpListener::Serve` polls the wake pipe and `listen_fd_` for POLLIN on every round, along with each connection. When the listening socket is readable it calls `accept`, and on any failure it just breaks out of the accept step. That is fine for a transient error. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the kernel's queue, so the very next `poll` reports `listen_fd_` readable again and returns at once. The result is a hot loop. It isn't a deadlock, because existing connections still get served, but it burns CPU and logs nothing.

My approach is to remember when accepting should next be tried, as a time point that is empty while things are normal. When `accept` fails with one of those resource errors, I set it to now plus a short pause, `kAcceptPause` of 100 ms. While we are inside that window, the listening socket still goes into the poll array with no events requested. That keeps the indexes of the following entries the same, which the rest of the loop probably depends on. The poll timeout is also capped at the time left in the window. Once the window passes, POLLIN comes back and we try again. A successful accept clears the time point. I considered the classic trick of keeping a spare descriptor, closing it, accepting and closing the new connection right away. I don't want that: it drops the peer rather than letting it wait, and the task says those waiting connections should be served later. Sleeping the whole loop isn't an option either, since established peers must keep being served.

For the message, I report "a connection waits: it cannot be taken now" through `say` as a SystemError. It is reported only on the first failure of a streak, meaning only when the time point was still empty. Otherwise it would repeat every 100 ms. Other `accept` errors keep their current behaviour of simply breaking. The header comment describing the listener should also mention that, out of descriptors, it says so once and retries every 100 ms.

For edge cases, the poll timeout is already bounded by `options_.idle_timeout`, so taking the minimum with the retry deadline keeps idle handling intact. A zero `events` entry can still return POLLERR or POLLHUP in `revents`. Whatever the loop does with the listening socket's `revents` probably needs a look, to make sure such an entry doesn't trigger an accept attempt early. Even if it did, the retry would just fail again and push the deadline out.

The test runs the listener as a child process with a low RLIMIT_NOFILE. So `ListenProcess` gains an optional `max_files` argument that calls `setrlimit` after the fork. It also gains a `CpuSeconds()` helper that reads utime and stime from `/proc/<pid>/stat`, fields 14 and 15 after the command name. I parse from just past the last ')' so a command name with spaces can't shift the fields.

The test sets a limit of 24 and opens 30 client connections, which guarantees the listener exhausts its descriptors. It waits for "cannot be taken now" on stderr, then measures CPU across one second of sleep and expects under 0.3 s. A spinning listener would use close to the full second. Then it closes all clients and performs a full exchange. It expects an AA acknowledgement for control ID E1, which proves the listener recovers once descriptors free up, and it checks that SIGTERM still gives a clean exit code of 0.